The two combined elliptic-integral routines (K, E and Pi together, and K with Pi for the ring) each carry their own copy of the Gauss-transformation loop: the e/em/qc bookkeeping, the convergence test against GAP, and the square-root update. The first routine also spells out the K and E channel step by hand so the two can share one reciprocal, which duplicates the channel's own step logic. Any fix to the iteration or the step has to be made in several places. The iteration should be written once and shared, keeping the results bit-for-bit and the shared-reciprocal saving intact.

Right now `Channel::step(e)` computes r = 1/p and g = e·r itself and then updates a, b and p. `kpi` uses it for both of its channels. The combined K/E/Pi routine cannot, because K and E always have the same p, and calling step twice would compute the reciprocal twice. So it inlines the update for both channels, saving fk and fe first, and then copies k.p into e2.p. Both routines also keep e, em and qc as loose locals. Each repeats the same sequence: save em_old, add qc to em, break unless |em_old − qc| > em_old·GAP, set qc to sqrt(e) doubled, and set e = qc·em.

The fix on the channel side is to split step into two. A core overload takes r and g ready-made, and the existing step(e) computes r and g and forwards to it. The combined routine can then compute r = 1/k.p and g = e·r once and call k.step(r, g) and e2.step(r, g). That keeps the single division and drops the hand-written copy. I considered a special two-channel step, but the overload is smaller and reuses the exact arithmetic. Running e2 through the same update gives e2.p = g + e2.p. That equals k.p only because both start at 1 and get the same g each step. So the explicit e2.p = k.p copy goes away, and the invariant now rests on the initial values {1, …, 1}. I'll note that in the comment.

On the modulus side, I want a small struct with e, em and qc, built from kc, and an advance() method. advance() runs the em update and the convergence test, and returns false where the loops used to break. It must keep the order exactly. em is updated before the test, and qc and e are updated only if iteration continues. That way the final em fed to value() is the same as before. The test keeps its negated form, !(x > y), so a NaN still ends the loop rather than spinning until MAX_STEPS. Channels read mod.e before advance() is called, which matches the old order, where every channel stepped with the pre-update e.

Everything is always_inline, and the arithmetic in each expression stays in the same order, including (b + f·g)·2 and p = g + p. So results should not change bit-for-bit. FP contraction could differ if the inlining changes, so that is worth a check. Callers of `kpi` and the combined routine see the same signatures. Any other code that uses Channel::step(e) keeps working through the forwarding overload, but other callers should still get a look.

Tests should compare K, E and Pi against reference values over a spread of kc and pc. That should include kc close to 1, where the loop converges in one step and breaks on the first advance(). It should also include small kc, which needs many steps up to the MAX_STEPS limit. Ideally the outputs should match the old implementation exactly. A check that E from the combined routine matches the standalone computation would also catch a broken shared-p assumption.